When the disk fills up, appending to the message log silently writes half an entry, so the next entry runs on after it and the file is corrupted. A failed write should leave the file as it was and tell the user once. That message should come again only after a write has succeeded.

Right now AppendToLog opens the file for append and reports only an open failure. That report goes through FErrorBoxOpen, so no second box opens while one is showing. It calls file.write(entry) and ignores the result. On a full disk a short write leaves a fragment, and the next entry is glued onto it. I want the write to be checked right where it happens, so I open the file Unbuffered. Otherwise the error would only surface at close. I note file.size() before writing. If the byte count falls short or error() is set, I resize back to that size, then show "Fehler beim Schreiben der Log-Datei:" with the path and errorString. I split the box guard out into showError so both failure paths share it.

Reporting every failure would bring up a box for each datagram on a full disk. So I add FWriteFailed, which keeps the write error from repeating until a write succeeds and clears it. The header comment has to describe this. For the test I set RLIMIT_FSIZE with SIGXFSZ ignored, to act like a full disk. It should check that the file stays as the old content and that only one box appears across two failed writes. It should also check that the received message still shows, that a write with room lands whole, and that a later failure opens a second box.